When tests run in parallel, two tests that ask for a scratch directory with the same name end up sharing one folder, and they wipe or overwrite each other's files. Each test should get its own scratch directory. When a pixel-reading test fails, there should also be a way to look at the image it actually read.

Today ScratchDirectory builds its folder as "scratch-" plus the given name under the current path, then calls remove_all and recreates it. Two tests that pass the same name in parallel therefore clobber each other. The running test is a natural key, so I'll append the gtest suite and test name from current_test_info() when there is one, and replace any '/' with '_'. Parameterised and typed test names can contain slashes, and those would otherwise create nested paths. Outside a test, current_test_info() returns null, so the name stays as before. I prefer this over random suffixes because the folder can still be found afterwards. The helper will need to include gtest.

For failures, I'll add saveShot. It writes a binary PPM only when ISLAND_TEST_SHOTS is set to a non-empty folder name, so ordinary runs stay side-effect free. glReadPixels returns the bottom row first, so I walk the rows in reverse to put the top row first, and copy RGB out of each RGBA pixel. A test should confirm that two tests using the same name get distinct folders.